The camera grid writes its two tile marks, "no recording" over a tile whose file has no footage and "drops pictures" on a tile that cannot keep up, in English whatever language the program runs in. Every other pane text comes from the current language. These marks should follow the language too, as every shipped language translates them. An older install whose language files lack these texts must still show something readable rather than a blank mark. Users reading the grid in French, Russian or Spanish should not meet stray English words.

Today the tile code keeps two Latin-1 constants, kNoRecordingMark and kDroppingMark. PaintNoRecording and PaintDroppingMark turn them into a QString each time they paint. The language file's 33 entries are fixed, so these texts cannot become entries 34 and 35. The language layer now has side files of the same format, <id><kind>.ini, and ReadLanguageSideFile reads them. The pane-text layer has ExtraPaneText(entry, english), which reads the "extra" side file and falls back to the given English when the file or the entry is missing. So I give the two marks extra entries 1 and 2, through kNoRecordingExtraEntry and kDroppingExtraEntry, and keep the English strings as the fallbacks at the call.

The question is where to read them. The dropping mark is painted with every picture of a tile that cannot keep up. Reading and parsing a side file on every paint would be wasteful. A switch of language restarts the program, so the texts cannot change while the grid exists. I read both once in CGridPane::Create, into a GridTileMarks member, and tiles reach them through TileMarks() on their pane. PaintDroppingMark can then hold a const reference instead of building a temporary. I put the read after CreateEx succeeds, alongside the other setup and before the tiles are made, so the marks are filled before any tile can paint. The grid header's description of the marks should stop quoting them as fixed English where that is no longer true.

The test on the shipped languages should pin three things. Every language's side file has both later entries, non-empty after cleaning. Each non-English text differs from the English one, so none is left untranslated. And there is no third entry, which keeps kExtraEntries honest as texts are added.